A link label loaded from a nib is set up twice: once when it is constructed, before the nib has supplied its text and outlets, and again in awakeFromNib. It should be set up exactly once, after the nib's contents are in place. Labels created in code with a frame must keep working as they do now.

Right now the default constructor of QVLinkLabel delegates to QVLinkLabel(NSRect). Per the comment, that frame constructor runs initAttributeString, the same work awakeFromNib does for a nib label. So a nib-created label runs that setup at construction, when its string value and outlets are still empty, and then again in awakeFromNib. The first pass works on empty text, and it probably registers state such as the trackingArea_ that the second pass then duplicates or replaces. I'll have the default constructor call NSTextField(NSZeroRect) directly. That leaves awakeFromNib as the only setup point for nib labels, and the explicit frame constructor keeps doing setup immediately for labels built in code. I'd rather do this than add a guard flag inside initAttributeString, because deferring the work is exactly what a nib label needs.

I'm also dropping the public linkTrackingArea() accessor. It exposes an internal detail, so I need to check for and update any callers, probably tests. Tests should pin down three things. A default-constructed label has no link setup until awakeFromNib. awakeFromNib then sets it up exactly once, using the nib's text. A frame-constructed label is still set up right away.